The property tests' render helper reads every module output as a block of time-domain samples. A Magnitudes or Frequencies output gets no buffer that way, so a spectral module renders as empty or meaningless data. Spectral gates and variables need to be added to the property suite, so render must record their frame data too.

Right now render walks every output channel of every block and calls graph.pull with a single sample buffer pointer. It appends blockSize samples only when the buffer comes back non-null. For a spectral output the pull has no reason to fill that buffer, so the channel probably records nothing. Any property that compares renders, such as across block sizes, would then pass trivially or mean nothing for the spectral kinds. I want to check each output's ChannelType. For Magnitudes or Frequencies, I pass a frame-pointer array in the matching magnitudes or frequencies slot and use the length that pull returns. Then I append each frame in order, up to getFramesPerBlock, stopping at the first null frame or a non-positive length. The array holds 8 entries, so a frames-per-block count above that must not happen here, and that needs a look.

I keep this inside render instead of writing a separate spectral helper, so every existing property runs over both kinds unchanged. Frames per block change with block size, so the kinds list gains a spectral flag. A test should show that spectral modules produce non-empty, finite, deterministic frame output.